The replay tool for our fuzz targets does more than we need. It takes any mix of file and folder arguments, sorts each argument's files separately, checks every read, and copies each input into a second buffer before calling the target. In practice we point it at one saved corpus folder, so the extra paths are code to maintain and nothing more. I want it narrowed to that one job: replay the files of a single corpus folder in name order. An empty, missing or mistyped folder must still fail, so that it never passes as a clean replay.

Today main walks every argument. For a directory it collects the regular files. For anything else it takes the argument as a file path. It sorts each argument's group in place, starting from the index where that group began. If nothing was collected it prints "no inputs to replay" and returns 1. Each file is read into a char vector, and a failed stream ends the run with "cannot read". The bytes are then copied into a make_unique buffer of exactly that size, so AddressSanitizer catches a read past the end. Most of this serves the mixed file-and-folder command line, which we don't use.

I'll keep one folder, taken from argv[1], or "" when there is no argument. I'll iterate it with the error_code overload of directory_iterator, so a missing or unreadable path gives no entries instead of throwing. That means an empty folder and a mistyped one end up in the same place: zero files, the "0 inputs replayed" line, and exit status 1. I get that from returning files.empty() ? 1 : 0 at the end, so I don't need a separate early-exit branch. With one source, one sort over the whole list is enough. Each input is read straight into a std::vector<uint8_t> and passed to LLVMFuzzerTestOneInput as bytes.data() and bytes.size(). That removes the char-to-uint8_t copy and the <memory> include.

There are some edge cases. I no longer filter to regular files, so anything else inside the folder is now pushed too. The corpus folders I expect to pass are probably flat, but that still needs a look. An empty input file arrives with size zero, and whether every target accepts the data pointer of an empty vector also needs a look. To test this, I'd run the tool on a nonexistent path and on an empty folder and check for exit status 1. Then I'd run it on a folder with a few files and check that it exits 0 and that the "replaying" lines come out in name order.